The editor's C++ view and edit modules each carry their own small copies of the same Python-interop helpers. These include building an UpdateUIItems set and calling _refreshGUI, checking whether the enface mode is "layer", checking for the "Slow" bframe type, and reading the flatten combobox. The copies have drifted apart in form, and the enface-mode test is written inline in several places. The task is to consolidate these into one shared set of helpers so that every module expresses the same checks the same way, with no change in behaviour.

In this file there is a private `is_layer` that compares `_enface_mode` to "layer". Refreshes go through `flags(...)` and `refresh(...)`. `flags` builds an UpdateUIItems from keyword booleans, and `refresh` calls `_refreshGUI` with `updateItems`. The same idea shows up elsewhere. The slab code tests `_enface_mode` inline. Another views file has its own private `is_slow`. The ai_edit module keeps its own `refresh` taking a dict, plus `sub`/`add` wrappers and a `flattening_shown` check. Any fix to one copy has to be repeated by hand in the others, and they already look different.

I'll move the shared pieces into the common views helpers. That means `enface_layer_mode` and `is_slow` sit next to `round_even`/`to_float`, with a `scale_or_one` as well. `flags` becomes the more generically named `ui_items`, which the ai_edit module can also use instead of building a dict. `flags` and `refresh` leave that helper file, so `ui_items` and `refresh` probably live in a lower-level shared header that both namespaces include, and I need to confirm they are declared there. The same goes for `flatten_shown`, `current_frame_index` and `py_sub`, which ai_edit will now call. In this file I drop `is_layer` and replace each call, including the two `request_bframe_refresh` calls, which take `ui_items` directly rather than going through `refresh`.

The semantics must not shift. `ui_items({})` must still produce an UpdateUIItems with no flags set, as `flags({})` did for permute and flip. The layer check must still be an exact string equality. A test should cover a colormap change and a cmbar spin change in both "layer" and non-layer modes. It should check that `enfaceB_img` is included only in layer mode and that the bframe paths request the same items as before.